Counting pairs of characters while indexing pages is slower than it should be. Each pair goes into an open table, and finding its starting slot costs several shifts and multiplies per character pair, which adds up across every utterance of every page. The table is also a QList, which carries Qt's shared-data machinery into the hottest loop of indexing. Counting should spend less per pair while giving exactly the same terms and counts, and the table should still grow and probe the same way.

Right now PageTerms::add hashes each pair with a free function, slotOf(term, size). It runs a full avalanche mixer, with three xor-shifts and two multiplies, and then masks off the low bits. grow rehashes every occupied slot through the same function whenever used slots exceed half the table. The file already has hashOf, which is a Fibonacci multiply by 0x9E3779B1. A Fibonacci hash only needs the top bits of that product to spread well, so the mixer is wasted work.

I will make slotOf a member of PageTerms. It will multiply by the same constant and shift right by m_shift, where m_shift is 32 minus log2 of the table size. The constructor sets it to 32 - 10 to match the 1024 starting slots, and grow decrements it when it doubles the table. Linear probing stays on the mask, because the starting slot is always below the size. I considered masking the low bits of hashOf instead, but the low bits of a multiplicative hash are weak, so I take the high bits. I will also swap QList for std::vector. QList::data() may detach, and its size type differs, so the load-factor check needs a qsizetype cast. The header needs vector included and the new member.

Edge case: m_shift must be decremented before any rehash in grow, and the mask must come from the new size. Otherwise old entries land in slots for the wrong width. A test should fill enough distinct pairs to force several grows and check that every pair's count comes back correct.